Saving an export must never write into the installation folder or over any of its files. Today the check misses cases. A folder of the installation that the scan does not reach counts as outside it, whether it lies too deep or sits below a folder the user may not list. The check also stats every file in the installation on every Save, which is slow. A file the user has no write permission on can still be replaced whenever its folder allows the rename. Saves should refuse all of these, and the judgement should only look at what it needs.

Right now `s_judge` fstats the folder being written into and stats the target without following links. It then builds the whole `InstallTree`, which is every folder and every file of the installation by device and inode. It refuses if the folder or an existing target is one of the tree's folders, and otherwise if the target is one of its files. The flaw is in the folder test. It asks only whether this one folder appears in the listing. If the folder lies below the depth the walk goes to, or below a folder whose listing fails, the tree knows nothing of it and the Save goes through. The tree also stats every file up front, even when no file is being replaced.

Walking down from the installation cannot fix the reach problem. Walking up from the descriptor can. I will collect the chain of folders from the one written into up toward the root with `f_folders_above`. If any of them is one of the installation's folders, the target lies inside the installation, however deep it is or whatever blocked the listing. An empty chain means even the first fstat failed, so errno becomes the error as before. An existing target that is a directory joins the sought folders. So the lookup changes from a tree of sets to `f_install_find` with an `InstallSought` of folders plus an optional file. That lets the search stop once a folder is found and skip reading files entirely when no file is sought.

A file only needs looking up when it could have a name inside the installation that the folder chain does not cover. With `st_nlink` of 1 and no mount on the name, its single name is in the folder already judged, so no search is needed. A hard link (nlink above 1), or an installation file bind-mounted onto a name of the user's, does need it. `f_mount_root` answers the mount question for the name under the folder descriptor, and anything but `No` makes me seek the file. The reverse case stays allowed: a file from elsewhere mounted on an installation name is not counted as the installation's, because replacing it changes nothing the installation shows.

`f_write` has its own gap. It renames a temp file over the old name, and the kernel allows that on folder permission alone, so a file the user cannot write would still be replaced. Before writing, I will ask `faccessat` with W_OK, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` about any existing name, so the check uses the effective identity. If it fails, I refuse with that errno. `replaces` then comes from the same stat.

Tests should pin several things down. A file system mounted inside the installation must count by its own device: its folder mounted again in the user's folder is refused, one of its files mounted onto a user file is refused, and an ordinary user file beside them is not. The export refusals need a way to run as another user through a thread-scoped identity, to cover unlistable folders and unwritable files. The existing failure test keeps checking that a replaced file keeps its mode.